When a ping results message that was posted earlier arrives late, it carries an older, smaller count. The results list then drops rows it already shows, and they only come back with the next message. The list should follow the results the engine actually holds, so rows never vanish and reappear and the selected row stays put.

Right now CPingResultModel::OnRecords trusts the count in the WM_ECHO_RECORDS message. It adds rows when that count is above m_count, and presumably removes rows when it is below. A message posted before the target was shown, or simply queued ahead of newer ones, can carry a stale lower count. The model then removes rows that are still valid and reinserts them on the next message, which also loses the selection. I'll have OnRecords read m_engine->GetRecordCount(target) and treat the message as a notice that something changed. That is better than ignoring any count lower than m_count, because a real shrink, such as the trace's lowered step limit, still has to shorten the list. CTraceResultModel::OnHops gets the same treatment.

Because the trace test now goes through the engine, the scripted trace info needs a Truncate so that lowering to 2 hops really shortens the stored hops. In the ping test, after selecting row 2 of 5, I'll deliver OnRecords(0, 3). The test should show that no rowsRemoved fires, that rowCount stays 5, and that the selection survives the ring and growth messages that follow.